Drawing a non-interlaced GIF gives a different result depending on where it sits on the display. When its lower rows fall below the visible area, decoding stops there. A damaged or cut-short file then reports the same as a whole one. The result should depend only on whether the image data are complete, wherever the picture is placed.

In `_DrawImage`, the non-interlaced branch works out each row's display top. It uses `_Map` when `d->Scaled` is set, otherwise `im->yPos + r`, offset by `d->y0`. Once that top passes `d->Bounds.y1` it returns 1 at once, so the rest of the data is never decoded. The interlaced branch has no such exit and decodes every pass. A truncated file placed low on the screen therefore returns the same 1 it would for a sound file, while the same file placed higher reports the fault. Interlaced and non-interlaced images also behave differently.

I will drop the early exit and let every row go through `GUI_GIF__DecodePixels`. I won't try to keep a shortcut that only checks the remaining data, because the LZW stream has to be decoded in order anyway. The cost is bounded by the data actually present. Rows below the bounds must still not be drawn. I need to confirm that the drawing step after decoding already clips them, for the scaled and unscaled paths alike.

A test should draw a truncated and a whole non-interlaced GIF, each partly below the clip area, scaled and unscaled. The return value should match drawing the same image fully on screen, and nothing should be painted outside the bounds.